The port manager reports status into the global interface block pointer that the host owns, which ties the serial layer to host code. It should take its report target some other way. The shared test helpers, whose fixture installs a stored block for each test, must still make port-manager reports land in that test's block. They must also follow the helpers' move from the host namespace to the tools namespace.

Until now the port manager's Block() returned storedInterfaceBlock directly. So a test that installed a block through ScopedStoredBlock automatically got port-manager reports, meaning errorCode and errorText, and role clearing in OpenPortSlots, written into that block. The port manager now keeps its own reportBlock pointer and no longer reads storedInterfaceBlock. If the test helper only swaps storedInterfaceBlock, the port manager writes nothing, or writes into a stale block. The fix is to have ScopedStoredBlock also call SetPortReportBlock with the same block on entry. On destruction it restores previous_ to both, so that nested scopes unwind in step.

I keep the two pointers set together in the RAII helper rather than teaching the port manager about storedInterfaceBlock again, because cutting that link is the point. The helper's source needs to include serial/port_manager.h. The program-directory and module-name helpers have moved from host:: to tools::, so ExecutableDirectory and BuiltModulePath must be updated. A test should check that a ScopedStoredBlock makes a port-manager error appear in its block. It should also check that after the scope ends, reports go to the previous block or to none.